When plane 2 is touched from above, its check can refuse with "The two points of plane 2 may lie on a face parallel to plane 1." It should say this only when it is true. If the face the user picked for plane 2 leans a long way from square, or the stylus comes in well off plane 1's normal, the same touches may well be on the picked face. The refusal then blocks a good plane and gives a false reason. The refusal should depend on whether the approach could have reached the picked face, and tests should cover leaning faces.

The test EachCheckRefusesWhatTheTouchesShowAndSaysAReasonThatHolds runs a table of touch sets through the plane checks. For each case it builds references where plane 1's face is {0,0,1} and plane 2's face is fixed at {1,0,0} with outward normal {1,0,0}, which is square to plane 1. So the only existing case for "touched twice from above" works on a square face. Two straight-down touches at z 0.123 are refused with the parallel-face reason. That case is right, but nothing in the table checks that the reason changes when the picked face leans.

The claim in the message holds only if the approach could not have touched the picked face, whatever way that face is turned. A straight-down approach cannot reach a square face. It can reach a face that leans 19 degrees off plane 1, so touches from above there are not evidence of a parallel face. The angle of the approach counts too. The intent I'm writing down is this: for a face 10 degrees from square, an approach within 10 degrees of plane 1's normal still cannot have touched it, and one 15 degrees off can. The check in the production code probably has to weigh the approach direction against the picked face's outward normal instead of testing for "from above" alone. That part still needs a look and probably changes alongside this test.

For the test I could add a separate test with its own fixture, but the table already carries the touches, the stop, and the expected opening of the refusal. A new field on each case, face2, defaulting to {1,0,0}, keeps every existing case as it was, because it matches the normal they were built with. Each new case then sets only the face it needs. The references line uses each.face2 for plane 2's outward normal, and nothing else in the setup changes.

I add a small helper, offDown, that turns the downward direction about y by a given number of degrees. This lets me write approaches 5 and 15 degrees off plane 1's normal without spelling out sines and cosines each time, and I define kDegree from std::numbers::pi. There are three new step-2 cases, each with two touches at z 0.123 and a stop at the same height. First, a face leaning 19 degrees from plane 1 with straight-down approaches: the plane is made, so told is empty. Second, a face 10 degrees from square with approaches 5 degrees off: refused with the parallel-face reason. Third, the same face with approaches 15 degrees off: made. Together they pin both sides of the threshold and the case where the face itself is near plane 1.

The edge I care most about is the boundary. Five and fifteen degrees sit clearly on either side of ten, so rounding near the limit cannot decide these outcomes. I am not pinning exact equality. The touch centres and stop are the same in all three new cases, so any difference in outcome among them comes from face2 and the approach alone. The comment above the test gains a sentence saying where touches from above count as parallel, so the table's intent can be read without working out the geometry.

What the test must hold is this: the parallel-face refusal appears exactly when no turn of the picked face could have met the approach, and a plane is made otherwise. The older cases must keep passing unchanged under the default face2.